When Quillon is started by a parent that ignores SIGCHLD, it inherits that setting through exec. The system then reaps avrdude on its own, and Quillon can no longer read avrdude's real exit code. A failed programming run could then be reported as a success. Quillon should restore the default SIGCHLD handling for itself at startup, whatever its parent did, and keep running normally. An executable-level test should show that a Quillon launched with SIGCHLD ignored stops ignoring it soon after it starts.

A process that ignores SIGCHLD passes that setting to its children across exec. If Quillon inherits it, the kernel reaps avrdude as soon as it ends, so the wait in the process runner no longer gets a real exit status. The runner-level test elsewhere covers one half of this: a child reaped behind the runner's back must report wait_failed and never come back as code 0. The other half is that Quillon should not stay in that state to begin with. Early in startup it should put SIGCHLD back to the default. The runner keeps its safeguard for the case where the disposition changes later.

The executable test starts the installed quillon with QT_QPA_PLATFORM set to offscreen. A child-process modifier calls signal(SIGCHLD, SIG_IGN) between fork and exec, which is exactly what a careless parent would hand down. Scanning the process's /proc status line for its own environment would be roundabout, so instead I read the SigIgn mask from /proc/<pid>/status and test bit SIGCHLD−1. If the file can't be read or the line is missing, I count that as "still ignored", so the check can only pass when it is positive.

The reset can land a little after the exec, so the test polls every PollMs until the bit clears. It gives up if StartLimitMs expires or the process exits. Then it checks two things: quillon is still running, and the bit is clear. Checking the running state keeps a crash on startup from passing as a cleared mask.